The per-base tag knowledge used by the flank payload codec, the stitcher and the piece tiling checks is copied by hand into several places. These include the text and array tag lists, a hand-sorted table of piece object keys, the per-read base tag table, the list of tags that join back to front, and the set of names that must hold one value per base. These copies can quietly drift apart. All of them should derive from the one per-base tag table, so that adding or changing a tag is a single edit and the payload keys stay in correct order without hand maintenance.

The flank codec keeps kPieceKeys as a hand-written array of nineteen entries. Each one is built with TextKey or ArrayKey, which look up the tag's index in kFlankTextTags or kFlankArrayTags, and five piece members are mixed in among them: label, seq, qual, qs and qe. The entries are typed in ascending byte order so that "Ml" and "Mm" come before the lowercase names, because the encoder writes keys in that order and the decoder searches by it. KeysAscendAndCoverEveryTag checks this. The flank tag lists are now being generated from the per-base tag table filtered by payload form, so a name can no longer be written out by hand here and kept in step.

I want to build the key array in a constexpr function instead. It sizes a std::array as the text count plus the array count plus the five members, fills it in table order with each tag's index set directly from its loop position, appends the members, and sorts by name. std::sort is constexpr in C++20, and string_view comparison is byte-wise, so the order matches what msgpack objects require. Setting the index from the loop counter drops the FlankTagIndex lookup per key, and it cannot produce the "not found" size value. I will keep KeysAscendAndCoverEveryTag as a static check, because sorting does not catch a duplicate name, for example a tag that clashes with "qs" or "qe". The check still needs to reject equal neighbours. I will add a comment explaining why the order matters.

Elsewhere, the stitcher and the piece tiling code switch to PerBaseTag lookups, and the file needs <array>. Tests should pin down that the encoded payload bytes for a piece carrying every tag are unchanged. They should also check that decode round-trips every text and array tag, and that each key maps to the right index, with reversed tags such as ri and rp still joined back to front.